The simulated platform's browser panes cannot tell a client command URL from a page load. They also do not know the application directory's local pages, and they cannot open new windows through the shell. The result is that tests of navigation, such as an ad window that is handed another window's command like "colse://", cannot reflect what the real Qt desktop does. The simulation should take the command schemes the same way the Qt UI does, so that tests exercise the same navigation rules.

Right now SimPlatform builds its UI from the clock alone. Its browser panes have no list of command schemes, no application directory to resolve local pages against, and no shell for new windows. On the Qt side, QtUi is being given the command schemes, the application directory and the shell. I want SimPlatform's constructor to take the scheme list just after the application directory and pass all three into ui_. The application directory is already a constructor argument, and the shell is its own shell_ member. I keep the portal and check URLs as trailing defaults.

Every caller now has to name the schemes. Tests built on the app fixture, including this skin test's fresh platform, get them from a testsupport helper that copies mainwindow's kCommandSchemes. The bare sim tests can use a small two-scheme list instead. The ad-window close test should then record whether each URL loads separately from whether it closes: "colse://" does not close the window and also never loads, because it is another window's command.